After pressing Install, an error that the extraction run hits, such as a bad CRC or a file that cannot be created, is lost. The exit code goes back to what the script's earlier passes left. Ending cleanly then hides a failed extraction. The run's own error should be reported, and an earlier warning (for example, from a refused Delete mask) should still survive a clean run.

Today PressInstall saves run.ExitCodeSoFar() before RunExtraction and then calls run.SetExitCode(beforeExtraction) afterwards. Whatever the extraction set is then discarded in favour of the earlier code. The intent was probably to keep a warning from the Delete-mask pass, but the restore also overwrites real extraction errors. I want a pure helper, ExitCodeAfterExtraction, that takes the earlier code and the extraction's code. It returns the earlier one when extraction is Ok, and otherwise combines the two through CombineExitCode, with the run's code as the later one.

Passing Ok through the combine rule is wrong because Ok is one of the codes where the last one wins, so a clean side would wipe out the other. That is why Ok is handled up front. In PressInstall I read the extraction code, call ResetExitCode, and then set the helper's result. The reset is probably needed because SetExitCode combines with the current code instead of assigning it. The tests should cover: Ok then BadCrc gives BadCrc, Ok then CreateFailed gives CreateFailed, Ok then Ok gives Ok, Warning then Ok gives Warning, and Warning then BadCrc gives BadCrc.